The comments in the header that declares the fuzz property checks, shared by the libFuzzer targets and the corpus-replay test, are wordier than they need to be. The description of the format check may also claim more than it verifies. I want short, accurate one-line-style descriptions of each check, so a reader of either the fuzzers or the replay test can quickly see what property each one holds.

The header has a file comment followed by a blank line. It declares CheckNumberText, CheckFormat, CheckBeamFile and a JSON beam check, each with a comment stating its property. The file comment and several check comments restate the same idea at length. The CheckFormat comment says the program's patterns are "checked for shape, length and value". That probably describes more than the check asserts for that mode. I'll have to confirm it against the implementation before dropping "length", and keep "bounded length" for modes 13 and 14. The replay test is being tightened in the same pass, so the header wording should match its plainer style.

Only comments change here. No declaration, namespace or include changes, so nothing that calls these functions needs to move. I'll shorten CheckNumberText to "reads as a strtod of its longest leading decimal number". I'll fold the mode-15 sentence into one line about "text\0pattern" for FormatText. I'll rephrase CheckBeamFile so the refuse-and-leave-state-alone case and the load-from-disk case both survive. I'll also drop the blank line before the includes. No new test is needed. The corpus replay still runs every check, and it is what protects these properties.